Writing a log workbook runs on the window's thread today. While a full buffer's workbook is being built and saved, the writer lets window events run before saving so the display stays alive. That ties the log file to the event loop. A display that goes away mid-write, or a slow save, then affects the logging. Log files should be written away from the window instead. Two instances logging into one folder at the same moment must still never overwrite each other's log, whichever of them finishes first, and in both the .xlsx and .xls formats.

The racing test now depends on the writer pumping events before it saves. It queues the other instance's whole Excel_DataOutput with QTimer::singleShot(0) and then calls Output(1). The other write runs inside this writer's event pump, so the order is fixed: the other session always ends up with "001", this one with "002", and the assertions hard-code that. Once the write moves onto the writer's own thread, nothing pumps events in the middle of a save. That ordering, and the test that relies on it, no longer holds.

In the test I start the other writer's output on its thread with HandOffDataOutput, run this writer's Output(1), and then pull the other writer's results back into its LogSession with the fixture's CollectUntil. The loop stops once FileName_No is filled in, or after 10 s at most, so a hung thread cannot stall the suite. Both writers really run at once now, so either may claim a given number first. The test should not pin which one gets "001". It should pin three things: the two numbers together are exactly {"001", "002"}; the file under this session's number holds 1 in B7; and the file under the other session's number holds 2 there. That still proves that whoever claims a number second moves on to the next number rather than replacing the first file. The closing check of four files in the program folder, across both formats, stays as it is.

The QTimer include goes, since nothing here posts events any more, and <set> comes in for the comparison. A small lambda reads B7 by number so the two checks stay short. The display-loss test also has to change. It should now cover a full buffer's file being written off the window, alongside the session's last file. I'll still check that the writer's number claim is atomic across processes, and not just across threads.